A long extraction run in the main window is far slower than the work it does. The run passes through the event loop once or twice per address, and the window, especially the lists, is repainted on each pass. Drawing ends up costing much more than the fetching and parsing. The window should still show progress while a run goes, but be redrawn only now and then. It must also show the final state fully once the run ends, with the last result row scrolled into view.

Today StartExtraction only holds a BusyScope and calls run_->Start(). Every time the run pumps the event loop, any pending UpdateRequest on the window is handled, so the lists are repainted over and over. I want to keep the nested loop and not restructure the run. Instead, for the length of StartExtraction, I'll put a scoped event filter on the window. It lets an UpdateRequest through if at least 100 ms have passed since the last one it let through. Otherwise it swallows the request, marks it as held, and starts a single-shot timer that reposts an UpdateRequest when the interval is up. The filter also removes itself when destroyed and resends any held request, so whatever the run changed last still gets drawn. Nothing that is displayed changes; only how often it is drawn does.

The edge cases are a request swallowed just before the run returns and the window going away mid-run. The destructor's resend covers the first. The second also brings up teardown order: the list widgets read lists that are members and are destroyed first. So ~MainWindow should delete the three views explicitly before those members go, because a shown window would otherwise be hidden and have its headers measured after the lists are gone. QtEventPump's woken_ flag should become a shared atomic, because a queued wake-up event may outlive the pump. The bench should honour an externally set QT_QPA_PLATFORM and show the window so it measures real painting.

The test shows the window, adds 300 addresses that each take 40 ms, counts UpdateRequest events with its own filter, and clicks the start button. It checks that all 300 results arrive and that the run took over 500 ms. It then checks that there were at least 2 paints, no more than took/100 + 3 paints, at least one paint within 250 ms after the run, and that row 299 lies in the view's viewport.